The ABI layout dump program covers port info, device info and port kinds. It does not yet cover the new port hotplug event record or the port-change and reconnect-policy constants. Bindings generated from it therefore cannot rely on their sizes, offsets or values. Please add them.

This program is a layout dump. Its main uses RECORD, FIELD and CONST to print record sizes, field offsets and constant values for the public header. It already covers halyx_port_info and halyx_device_info, along with the HALYX_PORT_KIND_* values and the error codes. The header now has a halyx_port_event record with size, change and port members, the HALYX_PORT_ADDED and HALYX_PORT_REMOVED change values, and the HALYX_RECONNECT_ANY_DEVICE and HALYX_RECONNECT_SAME_DEVICE policy values. None of these are emitted yet, so anything that checks or generates bindings from this output is missing them.

I will follow the existing pattern. I put the event record next to the other port records, and the new constants after the port kinds and before the status codes. Writing the values down by hand in the consumers would drift from the header. Since port is probably an embedded struct, its offset matters. The size field suggests the record is versioned like the others, so its total size should be in the dump too. Any committed expected output or binding check that compares against this dump probably needs regenerating. A test should pin the event record's size, the offsets of its three members, and the four constant values.